Several posting rules each build a stock move from a bill line by hand: warehouse, goods code, batch, expiry, quantity, amount and negative-stock handling. A private helper already exists in one file. The copies can drift apart, so all rules should fill moves from a line in one shared way.

Right now one rule file has a file-local lineMove that fills StockMove from a line's SPBM, SCPH and YXQZ. Two other posting rules repeat the same field assignments inline. One rule sets quantity and amount from SL and JE with NegativeStock::Warn. The sale/deposit rule sets quantity or deposit by Mode and then picks Allow or Refuse with negativeRefusal as the message. I am moving lineMove into the Posting namespace, next to storedDate, and declaring it in the header. The default message stays negativeWarning, so existing callers keep their behaviour. The file that had its own copy drops it in favour of a using declaration.

The mode-based rule still adjusts quantity, amount and deposit in its switch, so I call lineMove with zero Decimals and let the switch set what it needs. Its Allow/Refuse choice and negativeRefusal move into the call. The shared version reads SPBM and SCPH with value().toString() rather than the old local text() helper. That helper's body still needs a look to confirm it reads the same way. Tests should check that each rule yields the same moves as before, including the deposit mode's Allow and the message text.